When the user saves another grid, such as the header parameters or the mastery rows, while the level table is open, the quiet re-read puts the table back to level 1 and the full level range. A narrowed range like 2 to 3 widens again without a word, so the next modification writes more levels than the user chose. An increment base typed on page 2 is also thrown away and reported as not restored. A save of another grid should leave the range, the page shown and the values typed in the level table just as they were.

Today the re-read after a side save brings back only the data set and the mode. The page goes back to level 1, and the range edits show whatever a fresh parse sets. One case in ATypedValueWhoseRowTheReadNoLongerShowsIsNamed pins down the loss for a base typed on another page. It types 50 and 5 on page 2 in increment mode, then expects "未恢复：动态数据" with the step "5" still in place. The base itself is lost because the re-read has no page 2 to return it to. That case describes the behaviour I want to get rid of, so it comes out, and the comment above that test no longer lists the page among what a read shows.

The cause has two parts. The re-read does not remember the range and page edits. The increment bases also come from column 0 of whatever page is on screen, so a value held for level 2 has nowhere to live once the page changes. The re-read side is being taught to remember the range edits, the page edit and the page shown, and to set them again. The modification side is being taught to build the level-1 bases from the level-1 values, with the user's typed bases put over them. It must refuse when a base was typed on another page, and it takes in any pending cell edits first.

I could have stopped the side save from re-reading at all, but that re-read is what keeps the script and the grids consistent, so keeping it and carrying the level state through it is the narrower fix. I could also have moved the user to page 1 after the save so the old rule held. That would still drop the range the user chose, which is the real harm, because the modification then covers levels the user never picked.

The first new test, TheLevelRangeAndPageOutliveAnotherSave, builds its own small script in either form: a level table with value 1 at 100, 200 and 300 for levels 1 to 3. It picks the common data set, turns to page 2, types the range 2 to 3 and puts 7 in the value column. It then runs each of the two side saves. After each save it checks three things. The range edits still read 2 and 3. g_currentLevel and the page edit are both 2. Column 0 shows 200 and column 1 still shows 7. The main save button must then report "等级区间:2--3级", and the script text must differ from the saved one only in the level table, which becomes 100, 7, 7. That last check proves the range did not quietly widen.

The second test, ABaseOfIncrementTypedOnAnotherPageWaitsOnItsPage, takes over the removed case. After a header save it expects three things. The page stays at 2. Column 0 shows 50 and 440, with the 50 still marked as typed. The step column keeps 5. Going back a page shows the untouched level-1 values 800 and 400. The main save must still answer "请回到第1级页面输入1级数值！", because a base belongs on the level-1 page. Turning forward again must show the 50 still waiting.

Edge cases belong to the reload tests rather than here. When the table read again cannot hold the chosen range, the re-read names "未恢复：等级区间" and the edits fall back to what the new table allows. The range only counts as chosen when it differs from 1 to the level count, so an untouched range is not reported. The data set test also changes, because switching data sets with a typed value now asks first whether to give it up.